On an 800 x 600 screen, the Back, Help and Next buttons at the bottom of the number-of-players form sit too low. Once the title bar and a desktop panel take their share of the screen, the buttons fall off the visible window. They should end well above the bottom so players can always reach them.

The form's window is laid out for an 800 x 600 design. The three picture buttons sit at y 460 with height 96, so they reach down to 556. A maximized fixed window only gets the screen's free area, minus its frame once the window manager adds one. That space is smaller than 600 by the title bar and any panel. The bottom of each button then lies past what is actually shown. I'm moving all three up by 40 to y 420, so they end at 516. Their x positions, sizes and click wiring stay as they are. I'm not trying to fit this by scaling, because the buttons are meant to keep their size.

The same shift is needed on the player-names form and the choose-list form, and the window code has to shrink the frame to fit the screen. A check at 800 x 600 with a window manager should confirm that every button is fully visible.